The window can only reach the instrument over the serial port today; the interface group offers USB, but nothing stands behind it. The window should also talk to a CH372/CH375 USB device: follow plug events, open it, and send lines over it. The window tests must keep running without real hardware.

The window test fixture builds TForm1 with no arguments, so it gets the system serial platform by default. Once TForm1 takes a USB library as a third constructor argument, the default would be the system CH375 library. Tests would then depend on whatever the machine has plugged in, or on the vendor library being present at all. So the fixture should pass a fake: link::SystemSerialPlatform() stays the serial argument, and a FakeCh375 member goes in as the USB library, with nothing plugged in unless a test sets it.

The member order matters. The fake is taken by reference, and the window's USB part probably closes the device again in the window's destructor. So the fake must outlive the window. I declare usb before form so that it is built first and destroyed last. The fake's header has to be included. The USB-specific behaviour, such as plug events, the close sequence and transfers, gets its own tests against the same fake.